The loading window that appears while dropped files are being read has nothing to check how a screen reader presents it. It opens only for long loads and closes quickly, so the automated accessibility walk of the running program never catches it. We want a test to confirm that its progress bar and its button each have a spoken name. The bar should also report a value, and while the length of the load is still unknown it should report none. This matters because blind users need to know what the window is and how to cancel it.

The loading window, CProcessing, is only shown when a load takes longer than a short wait. The tests in this suite already cover that case: they hold the file probes at a gate and assert the window's visibility. The AT-SPI walk in tests/ui/accessibility_walk.py runs against the live program and never meets this window, because it is gone before the walk gets there. So the check belongs here, in-process. Qt's QAccessible interfaces give me what a screen reader would read.

I hold every probe with HoldProbesAt, returning true for every path, and drop one file from a fresh folder. Then I wait until the gate is held and assert that Processing() is visible. For both the QProgressBar and the QPushButton found under it, I query the accessible interface and require a Name text that is not empty after trimming. On failure the message should give the class name, so it is clear which control lacks a name. For the bar I also require a valueInterface, and its maximumValue should be 0. That is how a busy bar with an unknown length reads, and it pins down that the bar does not claim a range it lacks.

The test must release the gate and wait for the load to finish, so it leaves no probe thread stuck. This file needs the QAccessible header. If the bar or button turns out to have no name today, CProcessing will probably need accessible names set. That still needs a look. The same pass over the other dialogs names their lists and tree, and describes the status panes, in a similar way.